When a HotSync runs with no conduit registered, or with only a registration key that names no creator, nothing is synchronised. Today it still reports "HotSync done: no conduit ran" and exits with the success status. A scheduled HotSync whose conduit registration was lost therefore looks successful, and nobody notices. Such a run should report that nothing was done and why, on its last output line, and exit with the "not configured" status, 3. The --help text should describe that status to cover this case.

At present HotSyncReport::exitStatus returns kExitFailed when any conduit failed or was not called. It returns kExitNotConfigured only when some conduit reported NotConfigured, and otherwise kExitDone. An empty conduit list reaches none of the first two checks, so it becomes kExitDone. resultLine has a special case for an empty list, and that case still says "HotSync done: no conduit ran". So a run that synchronised nothing looks exactly like a success to anything that checks the status.

I could add a new exit code for this case. But status 3 already means "nothing was synchronised because the desktop side is missing something", and a missing conduit fits that meaning well. Reusing 3 keeps scripts that already handle it working. So exitStatus treats an empty conduit list like NotConfigured. resultLine changes its empty-list text to "HotSync not done: no conduit is registered". The kExitNotConfigured comment, the exitStatus doc comment and the usage text for status 3 all need updating so they mention both causes. The usage wording is rewrapped, so the existing test that looks for the old line-3 text must search for a fragment that still appears. An older assertion expects Run({}) to start with "HotSync done". It is now wrong and has to go.

A key with only a Creator and a Conduit path but no creator it recognises (the test sets "QTK") probably produces no conduit run either. That means it falls into the same empty case, and the test should pin that down rather than assume it. The new test loops over the no-key and the creatorless-key cases. For each, it checks that conduits is empty, that the status is kExitNotConfigured and that the result line matches, both through Run and through the real program's exit code and last output line. It also checks that --help now lists the new text for status 3.